The call to acctest::RunProgram in the TenRunsEndWellWhenTheirWriterEnds test is not laid out the way the project's usual formatting style lays it out. A formatter check would likely flag it. It should be reformatted to match that style, with no change to what the test does.

Inside each thread's lambda, the test assigns runs[i] from acctest::RunProgram. The call uses a hanging layout: the "/bin/bash" argument begins on its own line below the open parenthesis. The argument vector holds the sample script path, built from ACCLOG_SOURCE_DIR, and tmp.sub with the per-run name. It is packed onto one long line. The environment map with SAMPLE_BIN and the 300000 argument come last. This is probably not what the project's formatter produces, so the file fails a format check or creates churn.

My plan is to keep every argument and its order exactly as it is. Only the wrapping changes. "/bin/bash" moves up next to the call, and the continuation lines align under the open parenthesis. The vector's two elements go on separate lines, the second aligned under the first, just inside the brace. The test's behaviour is unchanged, so no new test is needed. It only has to compile and pass as before. Other spots in the file may still need a formatter pass.